When the recordings of the drive that is open get deleted, the player can keep holding the deleted file. Pressing PLAY then tries to resume that gone recording instead of playing what the lists show. PLAY should play the recording currently listed, with the video visible and no error dialogs.

Today OnPlay pauses if the engine is loaded and playing. Otherwise it falls through to ShowVideo and resumes whatever the engine holds. After OnCatalogueChanged the catalog may already point at a different, still-listed entry, while the engine keeps the old path. I will remember, in a member flag, that the held recording has left the listing. OnCatalogueChanged raises it past its early ShowDrive return, whenever m_currentPath is not empty. SwitchToEntry clears it, so opening any entry resets it; OpenEntryAndPlay probably goes through SwitchToEntry. OnPlay then opens the current entry instead of resuming, but only when GetCurrentEntry() is not negative. The pause branch stays first, so a playing engine still just pauses.

SeekInDrive has a related flaw. Reopening an entry sets m_pauseAfterSeek from "not playing", so a stopped player would wrongly stay paused after the seek. It should pause only if the engine was actually paused. The test should press PLAY after the deletion and wait for time to advance. It should then check that the engine path differs from the deleted one, exists on disk and matches the catalog's current path, that the video surface is visible, and that no message boxes appeared.